The history benchmark reports medians of only three rounds for every row. The warm /usr/share/doc row swings too much from run to run for three samples to give a steady figure. That makes the recording and second-check ratios unreliable when comparing builds. The doc walk should take more rounds than the 100,000-file row, which is costly to repeat. Each printed line should say how many rounds its medians come from, so readers know how much weight to give them.

Right now HistoryRow loops a fixed 3 times. Each round times the check of the directory without history, then with a fresh history (recording), then again against that history (second check). It sorts the three vectors and prints element [1], the median of three. The header comment says "medians of three rounds." The trouble is that one fixed count can't suit both rows. A disk's runs differ by about a quarter from one to the next, so three samples leave a noisy median. Raising the constant everywhere would multiply the cost of the 100,000-file row, which builds a large tree and walks it three times per round. So I'll make the count a parameter and let History choose it per row: 9 for /usr/share/doc and 3 for the generated tree.

The median index then has to come from the count. I'll use rounds / 2 as a size_t and take that element from off, on and second. With odd counts this gives the true middle. With an even count it picks the upper of the two middle values, and that is fine since both callers pass odd numbers. Zero rounds would index empty vectors, but no caller does that. The printed line gains "medians of N" so the output shows how many rounds stand behind it. I'll add a sentence to the comment on the function explaining why the counts differ. The ratios still divide by the without-history median, as before.